When a click sends the cook to a store or a device, that object is claimed so it cannot be clicked twice. It must become usable again once her take has run, even if the order left while she walked or the task names an order the book never had. In those cases a device must not stay claimed or on, and no work should start for a missing order. The cook also has to stay hidden through the level's closing once the level has ended. A reveal or ingredient flight with a negative length should end at once, as zero and NaN lengths already do.

The queue tests already cover takes, flights, reveals and the level's opening and closing. They do not cover what happens to an object after a click claims it. `UseObject(order, object, 40.0f)` returns an `ObjectUse` with a `takeTask`, and the object stops being clickable while the cook walks there. Nothing yet pins down when the claim ends. That matters most when the order vanishes in between. A device could then keep its claim, or stay in a working state, with nothing left to finish it. Kitchen code that does the release may also need a look to match what the test expects.

I want one test that runs through the cases from a small table under `SCOPED_TRACE`, instead of four near-identical tests. The cases are a tomato store; a saucepan for a live order; a saucepan whose order is sent off after the click; and a saucepan claimed for `order + 1`, which the book never had. The device cases first mark step 0 as claimed and done, so the saucepan's step is the one on offer. The missing-order case cannot go through `UseObject`, since that checks the order. So it claims the object as a click would, with `SetUsable(false)`, and queues the `Take` directly. For the live cases I also assert the object is not clickable right after the click, which is the reason for the claim.

The test then advances frames until the queue is empty and `ParallelCount()` is zero, capped at 200 frames. It records whether `GetWorks()` was ever non-empty. The expected values say that a store never starts work. A device for a live order works. A device whose order left still starts work, which ends in its first frame. A device for an order the book never had starts no work at all. After that I queue a `Reveal`, because a store only comes back from restocking with the next reveal. Then I expect the case's object to be clickable and its device state to be `DeviceState::Off`. I considered ending the claim at click time or only at the next reveal. The first would allow double clicks while she walks. The second would keep devices locked longer than their work.

Separately, the closing of the level should now say where the cook is. I call `EndLevel()` on the session before queuing the level-complete picture and the hold. I keep the existing frame expectations, 64 for the picture finishing and 65 + 38 for the hold. At the end I check that `GetCook().GetPose()` is `Cook::kHide`, so she does not reappear during the closing wait. That needs the Cook header in this test file.

The odd-lengths test already treats zero and NaN reveal and flight times as ending at once. Negative lengths were covered only for plain waits. I add a `Timings` with `revealMs` and `ingredientFlightMs` at -100, plus a reveal case and a take case that use it. Both should end in the same frame count as their zero and NaN siblings. If the timing code clamps only NaN, this will show it.

In other parts of the project, an order's rules stop offering a step once it has been given to the cook. That fits the claim here and keeps a second click from picking the same saucepan step. The test should pin down several things: the take task finishes, whether work happened in each case, and the object is clickable with its device off after the reveal. The missing-order case especially must not leave a device stuck.